On the console and in table cells, value types show their plain text form instead of how they normally present themselves. A German-style amount of 1234.5 should display as "1234,50", and raw bytes should display as their own string, not as the text form. Generic values holding a floating-point number should also print like float members, with six decimals. Display should match what users expect, while TOML keeps the plain text form.

Today TypeInfo has a single text function pointer for Value kinds. FillValue builds it from the trait's Tr::Text, and the scalar appender uses t.text for console output and cells. That is right for TOML. For types like CurrencyDE and ByteArray, though, Tr::Text differs from the type's own String(): one has a decimal comma and the other is raw bytes. Changing text itself would break TOML. So I add a separate display pointer. In FillValue I use a requires-expression to check for a String() convertible to std::string and fall back to text when there is none, so types without String() keep their current output. I also update the comments on text and printableValue to match.

AppendScalar then calls t.display. Separately, printableValue's Kind::Any case shows a float held in the json default form. I give it the "%f" formatting that Float members get and send everything else to AppendAnyDefault. Tests should pin down several cases. An amount prints "1234,50", both plain and in an optional or a vector, and bytes print "raw". Generic values follow what they hold: 2.5 gives "2.500000", 3 stays "3", null gives "<nil>", and lists and maps keep the default form.